Serial port and PTY writes each carry their own copy of the same write-everything loop, and they have drifted. On the serial port, a negative timeout gives up as soon as the first wait is needed instead of meaning "no limit." I want one shared write behaviour, with negative meaning no limit.

SerialPort::write computes its deadline as monotonicMs() plus the timeout cast to uint64_t. For a negative timeout that sum wraps to a value below the current time. So the first EAGAIN hits now >= deadline and returns a short count, even though the caller asked to wait. PtyMaster::write has a near-identical loop with differences of its own. It calls pollRetrying with 5000 ms on each wait, so there is no overall deadline. It takes no wake events, and it reports only true or false. Keeping two copies is how the gap arose.

I'll move the loop into the detail layer next to waitDescriptor and declare it in the header with a comment on its contract. Both callers will use it. SerialPort::write becomes a one-line forward, and this file no longer needs platform/clock.h. When the timeout is negative, the helper skips the deadline check and passes -1 to waitDescriptor. It returns the bytes written, possibly a short count. It returns -1 only when the descriptor fails before any byte is written. PtyMaster then succeeds only when the full length is written. Its 5000 ms now bounds the whole write instead of each wait, which I accept. Tests should pin down three cases. A negative timeout should block until the descriptor drains rather than return early. A wake or expired deadline should yield a partial count. An immediate write error should yield -1.